The bus configuration tests mix two cases in one test. They check that each slot's write access follows its own protection value, and they also check what happens when the host has no protection value at all. The missing-value case is simulated by hiding a single name on the fixture host. It should become its own test, using a host that answers nothing, and it should cover all three slots. The channel module-setup menu also has no test yet. It needs one that pins down its label, its access and its three entries in slot order, so that menu output cannot drift unnoticed.

Today EachSlotReadsOnlyItsOwnProtection sets the three protection values to 1, 0, 0 and checks that slot 1 is not writable while slots 2 and 3 are. Inside the same test it then inserts "_VNTGSD_ChannelProtectionSlot02" into host.missing. It requests ChannelSetup02 again and expects write off, read on and no change in ddrt::liveObjects(). So one test tells two stories, and the second one leans on the fixture host's per-name `missing` set to fake an absent value. The same pattern appears in the output-unit and conditions tests. That probably means the `missing` mechanism is on its way out and every use of it needs a replacement.

I will split the missing-value half into its own test. It gets a HostWithoutAnswers, a fresh CAttrCalc that is initialized against it, and a call to RegisterDictionary(). For each of the three channel setups it builds a CDDVariable from calc.definitions[id] and runs CalculateAttributes05(0, &variable). This checks every slot, not just slot 2. A host with no answers leaves all three protections unknown, so all three must come out read-only and still readable. I stream g_catalogue[id].name into each expectation so a failure says which slot broke. I could instead keep the fixture and hide all three protection names in `missing`. That would tie the test to the mechanism I am moving away from, and a host with no answers states the condition more directly. The liveObjects check stays around the loop. The variables are stack objects created after `before` is sampled, so their own lifetime needs care: anything fetched during the calculation must be released by the time the count is compared. Because the variables are already destroyed at the end of each iteration when the count is compared, I need not confirm that CDDVariable itself is not counted by liveObjects.

The existing fixture test then only keeps the 1, 0, 0 checks, and its comment loses the clause about missing values.

For the module-setup menu I request _VNTGSD_channel_module_setup and pin the exact call sequence. It starts with an empty putLabel followed by putLabel("Channel Module Setup"). Then come putAccess(1) and setMenuItems(0). After that, three CDDMenuItemList::Add calls for ChannelSetup01, 02 and 03 in that order, each with -1, -1. putAttributesAvailable(true) comes last. Beyond the call log I cast the object to CDDMenu and assert two more things: no menu item carries qualifications, and getHelp() is empty. These are the parts of the menu a caller sees, and the call log alone would not make them obvious.

Other tests need to follow. The subsystem sweep currently takes only variables and commands. It should also take item arrays, blocks and this one menu, while still skipping methods and the other menus, and its counts need updating. The output-unit test gets the same split into a no-answers case and a failing-host case. The conditions test that depended on `missing` goes away. The header for the no-answers host is included wherever it is used.